The lane column builders and the lane event backdrop each carry their own private copy of the code that fetches the current track's event bytes and walks them record by record. The two copies already differ in form, and any fix to one has to be made twice or the two drift apart. I want a single shared way to read and step through the current track's events, used by both places, with behaviour unchanged. That means stopping at the end record or at a damaged record, and letting the visitor stop early.

Right now this file defines, in its anonymous namespace, a small struct holding a base pointer and size, a `CurrentTrackEvents` function that pulls the event list handle from `gCurrentTrack`, and a templated `WalkTrackEvents`. The drawing file that renders the miniature piano roll backdrop has its own `EventBytes`, `TrackEventBytes` and `WalkEvents`. The fetch is identical in both. It yields nothing without a track or list, and it clamps a negative handle size to zero through `std::max<Size>`. The walkers differ only in form. Mine returns early when `SeqEventTime(e) == 0`. The other folds that test into a zero length. Both stop when the length is zero or when the visitor answers false, and both advance only while `at + kShortEventSize <= size`. So the two are equivalent, and a single copy loses nothing.

The walker is a template and both files need it, so it has to live in a header. `lane_columns.h` is the natural home because this file is its implementation. The drawing file can include it. I'll put the struct and the template in that header and define the fetch function here, outside the anonymous namespace, so the other translation unit can link to it. The header then needs `song/events/seq_event.h` for `kShortEventSize`, `SeqEventTime` and `SeqEventLengthWithin`. I'll use the ternary form in the shared walker. It treats a zero time exactly like a damaged record, which matches what both callers get now.

Both `BuildEventLaneColumns` and `BuildVelocityLaneColumns` just switch to the shared names, and their lambdas stay as they are. In the drawing file, `TrackHasEvents`, `MeasureRoll` and `DrawLaneEventBackdrop` switch too. `MeasureRoll` takes the shared struct by const reference. The edge cases carry over unchanged. A null base gives size zero, so the loop never runs. A list shorter than one short event is skipped. A record whose length doesn't fit in the remaining bytes ends the walk rather than reading past the handle.

For tests, I'd like the note drawing bend test to stop poking `gBendColumns` and `gBendColumnCount` directly. It should instead add a track whose event list holds a note and a 0xE0 bend event at the note's midpoint. The pane then builds its bend columns from the track through this walker, and the test pins down that the bent segment starts a pixel further on and sits the full bend range lower. This also needs `gDesktopBounds` set wide enough. Separately, the editor state dump gains a `lanegraph` line with the last drawn lane rectangle, the controller, the range and the graph colour. That gives lane drawing something observable to check against.